The 5 MB contact-note generator is duplicated. The start-up benchmark has its own copy, which reserves space up front. Another benchmark has a nearly identical copy that does not reserve. Both build the same one-line or short-lines note. Keeping two copies invites drift between the benchmarks. They should share one builder in the common benchmark support code, so both measure the same data.

Today the start-up benchmark has its own LongNote helper. It keeps a constant kLongNoteBytes set to 5 << 20 and reserves that many bytes. It then appends either "parola" plus a counter with no spaces, or "riga " lines numbered from 100000 and separated by "\r", until the size reaches the limit. Another benchmark has a FiveMegabyteNote that builds the same text with the limit 5u << 20 but without reserving. The difference is small, but there is no reason for two copies. I will move one version into the shared benchmark header, the one that already holds BenchFolders and RunBenchmarks. I will make it inline so every benchmark that includes the header can use it. I will keep the reserve, since it avoids repeated reallocation while building 5 MB.

In this file I include bench/bench_main.h, drop LongNote and kLongNoteBytes, and have main write the "long-note" and "short-lines" data sets from FiveMegabyteNote(true) and FiveMegabyteNote(false). kYearNoteChars stays. The other benchmark loses its local copy and uses the shared one, which probably needs that header included there too. If it also defines its own non-inline function with that name, the build will catch the clash. The thing to check is that both data sets still hold a note of at least 5 MB in the same form as before: no spaces in one, "\r"-separated lines in the other. The loop stops as soon as the size reaches the limit, so the note can slightly exceed 5 MB, as it did before.